The AVX2 column gather used when resampling 32-bit pixel rows is fast only when enlarging. When an image is shrunk, any group of eight destination pixels whose source columns span more than eight neighbouring pixels drops to a plain scalar loop. That makes downscaling much slower than upscaling, even though shrinking is common, for example when making thumbnails or previews. Downscaling should also get a vectorised path, at least for moderate ratios such as halving and quartering. The output must stay identical to the scalar gather, and reads must never go past the end of the source row.

Today Gather32Avx2 takes eight destination columns at a time. It looks at the first and last entries of cols, takes the smaller as base and the absolute difference as the spread. If the spread is at most 7 and base + 8 does not pass width, it does one unaligned load from src + base and one _mm256_permutevar8x32_epi32 with indices rebased by base. In every other case it falls back to indexing src[cols[k]] one pixel at a time. Growing keeps the spread small, but shrinking by more than about 8/7 pushes every block onto the scalar path, so downscaling loses all the speed.

I want to widen the window step by step instead of giving up at once. If the spread is at most 15 and base + 16 fits, I load two vectors at window and window + 1 and permute both with the same idx. permutevar8x32 uses only the low three bits of each index, so both results line up, and a blendv picks the high one where idx > 7. If the spread is at most 31 and base + 32 fits, I load four vectors and permute each one. I blend q0/q1 on idx > 7 and q2/q3 on idx > 23, then blend those two results on idx > 15. That covers shrink ratios up to roughly 2 and 4. Beyond that, or when the window would run past width, I use _mm256_i32gather_epi32 on the raw cols rather than the scalar loop. The hardware gather can be faster than eight scalar loads, and it reads only the addressed elements, so it respects the row end just as the old loop did. Going to an eight-vector window seemed like too much shuffle and blend work compared with the gather, so I stop at 32. I hoist the compare constants out of the loop, compute idx and the cols load once, and use a single store after the branches.

This approach trusts the same thing the old code did: cols is monotonic within a block, so the first and last entries bound all eight. If cols ran non-monotonically, the rebased indices could go negative or past the window. That premise is unchanged. It does still need a look at whoever builds cols, for example with mirrored output. The bounds checks ensure that no vector load reaches past width. When the window would overrun near the row end, the gather path handles it. The scalar tail for count not divisible by 8 stays as it is. The gather casts src to const int*. Its scale is 4 and it reads unsigned 32-bit pixels, so values are copied bit for bit.

The function already carries the avx2 target attribute, and blendv, cmpgt and i32gather all belong to AVX2, so no dispatch changes are needed. Callers and Gather32Scalar stay as they are.

A test should compare Gather32Avx2 against Gather32Scalar over many width and count pairs, with column maps for upscaling, shrink ratios just under and over 2 and 4, larger shrinks, and identity. It should include widths where the last blocks sit right at the row end, so the base + 16 and base + 32 fallbacks are exercised. It should also use pixel values with the high bits set, to catch any sign or byte-blend mistakes.